The alarm temperature field quietly caps any value above its upper limit. Someone who types 99 or 375 after forgetting the decimal point gets an alarm of 45.0 °C in force, which no feverish person would ever reach. Values above the limit should be refused like values below it. The field should go back to the value in force, and the upper limit should come down to 40 °C (104.0 °F). A refused NUC interval also needs care. Apply must not store an interval that was typed earlier but never applied, only the one actually in force.

Today the alarm field treats its two ends differently. Below the limit, or not above the detection temperature, an entry such as 29.9 or 31 is refused and the field goes back to 37.5. Above the limit, 99 in Celsius becomes 45.0 and 200 in Fahrenheit becomes 113.0, and 45.0 is stored under AlarmTemperature. Capping at the nearest limit is the cause of the problem. A slip of the decimal point does not look like an error. It silently yields a working alarm that will never fire on a real fever, and the operator gets no hint of it.

Clamping is the easy model the code already suggests, but I don't want it here, because it converts an obvious typing mistake into a plausible setting. A refusal with a status message is better. It keeps the previous value in force and says why, as the lower side already does. It also matches what the other files move to: a stored value outside its limits gets the key's default and one logged report, never the nearest limit. For the alarm the limits read "30 to 40", so I lower the upper bound to 40 °C as well. That is still well above the 37.5 default.

The edges need exact tests. 40 in Celsius must be accepted and stored as 40.0, and 40.1 refused. In Fahrenheit, 104.0 must be accepted as 40.0 and 104.1 refused. I have to check that the conversion of 104.0 does not land a hair above 40 in floating point and get refused by accident. The comparison probably wants the same one-decimal rounding the field shows. The 375 entry finished by FocusOut must behave like one finished by Return. In the live viewer, a refused 375 must leave the previous 36.6 in force and name "at most 40.0 C" in the message.

The NUC interval has a related trap. Suppose the operator types 60, then types 5 and clicks Apply. The click takes the focus first, which finishes the entry and refuses 5. The field must then show the interval in force, 120, and not the 60 that was typed but never applied. Apply must store nothing on that click. If the click leaves the focus where it was and the field still reads 5, Apply must refuse as well. A later deliberate Apply of the interval in force stores 120. I still need to check how the pane decides what Apply takes after a refusal.

The tests pin this down. The alarm rows in the typed-entry table replace the two capping cases with refusals and add the boundary pairs for both units. A new OptionsPane test covers the Apply sequence above. It checks the field text, that NUCPeriod is absent from the store, that no interval was recorded, and that nucIntervalMs is 120000 after the first Apply.